The main window has several rough edges. The start, exit, open and browse buttons show whatever stock icons the current style supplies, so they look different and often wrong from one desktop theme to the next. The extension box can be too narrow to show its longest choice in full. On a screen too short for the window, the content scrolls vertically, but the vertical scroll bar eats into the width and forces sideways scrolling as well. There is also no Help menu: users want Help > User Guide (F1), which opens the README's guide in the browser, and an About entry.

Today `MakePictureButton` is handed a `QStyle` standard pixmap: `SP_MediaPlay` for Create Articles && Index, `SP_DialogCloseButton` for Exit, and `SP_DirOpenIcon` and `SP_FileDialogContentsView` for the folder frames' Open and Browse. Those pictures belong to the style, so the buttons depend on the theme the user happens to run. I want the program to own its pictures. I'll pass a project-level picture identifier (start, exit, open folder, browse) to `MakePictureButton` instead of a style enum. `MakePictureButton` itself and its declaration will have to accept that type, which I still need to look at.

The extension box gets its geometry like the other controls, and nothing makes it wide enough for the longest entry in `kExtensionChoices`. `QComboBox`'s own size-adjust policy doesn't fit a form placed by hand in twips, so I'll measure directly. I take the font's horizontal advance of each choice and keep the largest. Then I ask the style for the editable combo box's edit-field rect, using the box's current size. The box width minus the field width is the chrome around the text: the frame and the arrow. The width needed is the longest text plus that chrome plus a few pixels for the line edit's own margins. I only ever widen the box, never shrink the designed size. This has to run before the `AlignWithField` calls and the spreading of the first option row, so the neighbours are placed against the final width.

In `showEvent`, `PlaceWindow` receives the designed client size plus the menu bar height, and it keeps the window wholly on screen. When the available height is less than that, the client scrolls vertically. The vertical bar then takes width out of a client that only just fits, so a horizontal bar appears too. The fix is to widen the preferred size by `PM_ScrollBarExtent`, plus a couple of pixels that are probably for the scroll area's frame, but only when the preferred height exceeds the screen's available height. `this->screen()` can be null early on or in odd setups, so I guard it. If it is null, the designed size is used unchanged. A saved placement still wins inside `PlaceWindow`, as before.

The Help menu goes after Output in `CreateMenus`. It is named `mnuHelp` on both the menu and its menu action, matching how the other menus are found by name. User Guide gets F1 and About Brindlemark has no shortcut, both made through `MakeAction`. They connect to `ShowUserGuide` and `ShowAbout`, which will live in a separate help source file. The header also gains `UserGuideHtml`, which turns the README's guide section into HTML, and `WriteUserGuide`, which writes that page into the user's cache folder and returns its path or an error. `ShowUserGuide` opens that path in the browser and reports a failure with the existing message helpers.

Alongside this, the command-line help text is moving into a shared program-help description. The build tool already uses it for its usage line and options, and the windowed program now answers `--help` and `--version` before a `QApplication` exists, so no display is needed. The About box can probably draw its version text from the same place, which still needs a look.

Tests should check several things. The extension box must be at least as wide as the measured longest choice needs, and never narrower than designed. The Help menu must exist under `mnuHelp` with User Guide on F1 and About present. The preferred window width should grow by the scroll bar extent only when the screen's available height is too small. The four buttons should carry the new pictures and no longer depend on the style's standard pixmaps.